The markup builder's nesting check can miss trees that end up too deep. Once a tree's height is measured, the height of every object inside it is remembered and reused. But a measured element can still take more content later, for example when a property element passes content on to the value it holds, and only the outer object's height is ever reset. Stale inner heights then hide real nesting depth. Later measurements must reflect the tree as it is when it is met again.

Today `CTreeHeights::Measure` walks the tree depth first without recursion. Each object it enters is put into `m_mapHeights` with an `AddRef`, and those heights stay until the whole cache is dropped by `Forget()`. Where a later `Measure` meets a known object, it reuses that height. The header comment asks that trees not change in between, but they do. A text block's inlines can take more content through the root after the root was measured. A property element also hands content to its value, which was measured at its own end tag. The owner resets only the root, so the inner entries are stale. Clearing the whole cache each time would work but throws away every reuse. Instead I keep only the root's height. I record the objects this `Measure` enters in order in `m_arrEntered`, which is cleared before the root is entered. After the walk I forget everything past index 0, so the root survives. Subtrees already known were not entered by this walk, so they keep their roots' heights.

That needs a `Forget(pRoot)` that erases one entry and releases it, and does nothing for an unknown object. The full `Forget()` must clear `m_arrEntered` too. In the builder, every content handover goes through one helper. When the holder is a property element, it forgets the held value's height first, so the value is measured again wherever it lands. A test should build a property element whose value was measured at its end tag, add content to it, and check that the depth then counts against the limit.